During a scan, every new place the engine names in a progress event is appended to the published scan places, and nothing ever trims them. A scan that names a new place at each step makes the list grow without bound, and the list is copied with the published state at every read. Keep only the most recent places, newest last, so memory and per-read cost stay small no matter how many places a scan reports.

Today onProgress reads the place from each progress event and pushes it onto m_state.scanPlaces whenever it is non-empty and differs from the last entry. Nothing ever shortens that vector. A chatty engine can therefore make it as long as its stream, and every read of the published state probably copies and compares that whole vector. The window only needs the last few places, so I'll cap the list at a fixed count, 16, defined as a file-local constant. After each push, if the size is over the cap, I erase the front element. Erasing from the front of a small vector is cheap at this size, so a deque or ring buffer isn't worth the change to the state's type. The rule that skips a place repeating the last one stays as it is.

The test floods 100000 progress lines, each naming a distinct place. It checks that at most 16 places remain and that the newest is last: the final entry is ~/p99999 and the entry three from the end is ~/p99997, so both the order and the newest-last end are pinned down.